Over the remote control, a closed test cannot be asked about once it is stored. A remote client needs to query how many tests are stored and what the last one was (its id, verdict and figures), so automated stations can confirm results without opening the Results window.

Today the remote test closes a test, checks that a second file command is refused with an "exists" execution error, and then triggers "cend" straight away. Nothing checks what the store holds afterwards. Closed tests are written to the results store on the results thread, in real time, so a query sent right after closing can come back before the store has the test. The facts therefore reach the remote side as an event. I am adding RES:COUN? and RES:LAST?, which probably sit on the store's facts lookup that answers by id or by the newest test of the bay.

In the test, I am not asserting at once after closing. Instead I add a step whose condition pumps events, sleeps for a millisecond and polls until RES:COUN? answers "1". Only then do I check that RES:LAST? matches a 36-character id, the verdict NONE and a number. The extinction figure may be 9.91E37, which probably stands for "not measured". The error queue should still show no error, and "cend" moves into this new step. QThread has to be included for the sleep.